When WriteRaw stores a string value whose bytes do not end in a NUL, what gets stored can differ from what was passed. If a NUL happens to follow the data in memory, the system stores it too. Raw values should round-trip byte for byte.

WriteRaw hands bytes.data() to RegSetValueExW with bytes.size() as the length. A std::string always keeps a NUL just past its end in memory, and more can follow if the buffer was sized down with resize. For a string-typed value whose data does not end in a NUL, Windows NT looks at the memory right after the data. If it finds a NUL there, it treats it as a terminator the caller forgot and stores it along with the value. Wine does the same. So a REG_SZ written without a terminator comes back one character longer than ReadRaw gave it.

I copy the bytes into a buffer that ends with sizeof(wchar_t) bytes of 0xFF and pass that buffer's data, still with the original size. The system then finds no NUL behind the data and stores exactly what was given. Only the bytes past the end change, so all types and all data that already ends in NUL behave as before.

A test should write REG_SZ data of lengths 8 and 6, each taken from a longer buffer so the bytes behind it are NUL. It should then read the value back directly and expect identical bytes.